The benchmark harness stands in for the real terminal. BenchView keeps its own byte queue and drains it by posting work to the window thread. The print bench wires a headless terminal and an emulator into its view by hand. Both copy behaviour that should belong to the session. Now that the session owns its terminal, the benches should measure through that terminal. That way they time the real receive and display path, not a copy of it.

Right now BenchView overrides WriteString. Each write goes into a TaaByteQueue. Only one drain is posted to the window thread at a time, guarded by an atomic flag. The drain counts the bytes taken and keeps the last 256 of them in recent_. The print bench's PrintBenchView feeds a HeadlessTerminal directly. The print bench also hooks the printer callbacks to the session itself. The form did the same wiring: it set up the emulator, the printer callbacks, and the key and size handlers. Since the session now builds and owns the terminal, this copied plumbing in the benches is out of date. It also measures a path the application no longer takes. So BenchView shrinks to counting chunk labels and no longer needs the window thread. Drained and Recent move onto BenchSession and read from Session->Terminal(). Drained uses BytesHandled(). Recent returns the cursor row's text from column 1 up to just before the cursor, or an empty string when the cursor is in column 1.

That changes what Recent means. It was a tail of raw bytes; now it is rendered text on one row. Any check that matches on Recent probably needs a look, since escape sequences and line breaks no longer show up in it. The print bench waits on BytesHandled() instead of a Written count. The renamed entry points also have to be followed: ChooseProfile, GoOrStop and Tick.